The height and slope restriction dialogs are two separate classes that duplicate the same range-editing behaviour. Every fix has to be made twice, and the two copies can drift apart. They should become one dialog, configured for height or for slope, that behaves the same as both do today.

At present FrmRestHeight and FrmRestSlope are distinct dialogs with their own headers. The main window and the tests construct each one separately, and the height dialog exposes refresh methods named after it, lstHeight_Refresh and RestHeight_Refresh. Since the only real difference is which ranges and which per-group entries they edit, I'm folding both into a single FrmRestRange. It takes a kind value, HeightRangeKind() or SlopeRangeKind(), at construction, and its refresh methods get neutral names, List_Refresh and Rest_Refresh. The control-building and control-binding helpers in the main window also move out to a shared WidgetGeometry header, so the new dialog can probably reuse them.

Every place that includes the old headers or names the old classes has to switch over. That covers the frmMain forward declarations and members, plus each test file. In this layout test, that means the includes and the two constructions. The test must still show that both configurations lay out every control unclipped, so I keep both instances, height and slope, in the loop alongside location and group. The behavioural tests pin down that the unified dialog keeps the old field names and refresh semantics.